The verify command checks the compiled records at one node budget only, and the stored replies are judged at every budget. I want to see how each record holds up over several budgets in one run, with a report for each budget. A reply should count as a fault only at the largest budget its collection was built for, and no budget beyond that should be searched. Verdicts should be kept per budget so a long run can resume. I also want to bound the record range from above, turn recording off, and see how long each search takes.

Today `CommandVerify` takes a single `--nodes` value, with a default of 2000000, and warns when fewer nodes are given. `--record` names one verdict file, and `--from` only sets a lower bound. Every record goes through `RecordProblems`, which calls `WalkLine` the same way at any budget. The old walk judged a differing stored reply by the score the user got after it, compared with the engine's own reply. At a small budget the engine's choices are noisy, so a run there flags replies that are fine at the budget the collection was built with. And because each run handles only one budget, comparing budgets means running the command several times and matching up the output by hand.

I plan to let `--nodes` take a comma-separated list. `ReadBudgets` will reject empty lists, non-positive numbers and trailing junk with an `invalid_argument`. There will be one pass per budget. The existing worker lambda already has the right shape: a shared index under a mutex, one engine session per thread, and verdicts appended as they are found. So I will lift it into a `BudgetPass` class that holds its own outcomes, kept verdicts and counters, and run it once per budget, rather than nesting a loop over budgets inside the lambda. `VerdictKey` already takes the node count, so one file per budget, `verify-<nodes>.tsv` under a directory, fits naturally. `--record` will now name that directory. If the directory is missing, I print a note and keep nothing, instead of creating files in odd places. `--no-record` and `--rules-only` both turn recording off. `--rules-only` also collapses the budgets to a single `0`, so the rules are judged once.

Each collection has a largest budget: strategy has its own, and everything else uses the tactics one. `JudgeAtBudget` marks a record as not searched when the budget is above that largest budget. It passes `judgeReplies` only when the budget reaches the largest one, so replies are judged only where they mean something. Records that are not searched are left out of the printed problems and the per-record log. Each per-budget line counts them separately: "not searched: beyond the largest budget of their collection". Notes given as is are printed once, taken from the first pass that searched the record. Otherwise every budget would repeat them. The hint check moves into a small `JudgeHint` helper so there is one place that calls `HintProblems` with the provenance entry.

The reporting is also split up. `ReportStarts` keeps the check-start and motif summary, and it still returns true whenever not every tactics record is checked. Each budget gets its own "verified: N of M … at X nodes" line. The exit code is non-zero if any budget or the start check fails. To see where time goes, each fresh search writes a line to stderr with its duration in seconds and the first and second scores of every user move, built from the walk's steps. For that, `RecordProblems` gains an optional steps output. A `--to` bound limits `SelectWork` together with `--from`.

Some things elsewhere have to follow. `WalkLine` needs the `judgeReplies` parameter and a reply check that uses one multi-line search, which the line code now does through `ReplyProblem`. The default-budget and largest-budget constants must exist in the header next to the `BudgetVerdict` and `UserStep` declarations. `ChooseLines` on the UCI side has to give complete multi-PV lines.

Tests should pin down the reply tolerance as a table. Exactly 30 cp worse stands and 31 cp worse falls. A side that is already lost may reply anyhow, while one just short of lost may not. Below the largest budget, any reply stands. The step count should be 2 when the reply stands and 1 when it falls. I would also add cases for `ReadBudgets` on bad fields and for `JudgeAtBudget` reporting a record as not searched above its collection's budget.